The log tally only reads logs stored as CP932. Logs saved as UTF-8 or EUC-JP are cut into lines and counted as if their bytes were CP932, so the counts come out wrong. The tally should accept a chosen input encoding, or recognise it itself, and give the same lines and counts as it does for the CP932 original. This applies to files and to standard input. The caller should also be told how each log was read, so it can report characters that had to be replaced.

Today TLogStream::ReadMore reads straight from fd_ into the current buffer with ::read. It retries on EINTR, sets eof_ when read returns 0, and throws EReadError with text::FileCannotRead() on any other failure. The cutter therefore only ever sees the raw bytes. Every rule downstream, from line cutting to character counting to the line keep, assumes those bytes are CP932. Nothing can change the encoding between the descriptor and the buffer.

I plan to put a byte source between them rather than teaching the scanner about other encodings. The source reads CP932 unchanged and converts other encodings as they stream in. The scan kinds and the tagger then stay exactly as they are, and the line keep applies to the converted bytes. TLogStream::Open creates the TLogSource from fd_, path_, the encoding and block_. ReadMore then just asks it for up to block_ bytes, adds them to len_, and sets eof_ when it returns 0. The source keeps the same read-failure error. Both constructors gain a TInputEncoding parameter that defaults to Cp932, so existing callers behave as before. There is one edge case. The source is built inside Open, and if building it throws, the path constructor has already opened the descriptor and nothing owns it yet. So in that case Open has to close fd_ itself when ownFd_ is set, and only then rethrow. The source is used only by the cutter, which keeps threading unchanged. I also need to check that Drain still reaches the end through this path. A Reading() accessor passes the source's TLogReading up, and tally_run builds both kinds of stream with request.InputEncoding and collects one reading per file.

Tests should check several things. CP932 input must give exactly the same batches as before. UTF-8 and EUC-JP logs, including one that starts with a byte order mark, must produce the same lines as the CP932 text. A multibyte sequence split across a tiny block size must convert whole. A failing read must still raise EReadError.